When a fetch fails partway through a download, the loop stops as if the rows had simply run out, and nothing is logged. The rows that stay due go unexplained. A failed fetch should log an error naming the fetch and its code, just as a failed open already does.

Today the download loop runs while d.fetch returns 0. Any other value ends it quietly and the cursor is closed. In the fault table, the FetchError case makes the second fetch return -1114 and expects no messages at all. The download still looks clean, yet that row and every later one are left undone with no trace. The fix belongs in RunDnlLoop, which holds the result of the last fetch. If that result is neither 0 nor sql::kNotFound, it logs via Msg_Log with kMsgError. The text is built from d.function's prefix before the underscore: "Apk_Dnl" gives "fehlerhafte Apk_FetchDnl".

I do it in the shared loop, not in each download's fetch callback, so every kind gets the same message without repeating code. kNotFound has to stay silent because it is the normal end of the rows. The loop still returns d.close()'s result. The CursorClose case is probably untouched, but it still needs a look. The FetchError expectation now changes to one message: the kind's function, "fehlerhafte <tag>_FetchDnl", and -1114. That assumes k.tag matches the prefix of k.function, which needs checking for each kind.